The damaged-UDF test cases never cover a file entry that cannot be read at all. There is no case where a folder's own file entry is wiped, and none where the image simply ends before some file entries. The reader now counts unreadable entries and keeps folders as folders, so both situations should be run through the damaged-disc cases to check that the reading holds up and reports them.

`UdfVolume::disc()` copies every block from 0 to `device.blockCount()` into the image, so an image always has its full length. A damage lambda can change bytes, but it cannot make the disc end early. I add a `cutAt` field, defaulting to `UINT32_MAX`, and bound the copy loop by `std::min(device.blockCount(), cutAt)`. The default keeps every existing case unchanged, and the `min` means a cut past the device's end has no effect. I would rather cut the image when it is built than shrink the device inside a lambda, because other damages and the `entryBlock` and `identifierAt` lookups still need the whole volume.

With that in place I add two cases. "WipedFolderEntry" zeroes DOCS/DEEP's file entry. The block scan should then find its identifiers, and its parent's identifiers a second time. "CutOffImage" sets `cutAt` to `kPartitionStart + entryBlock.at("DOCS/DEEP")`, so that entry, LAST's, and every file's entry lie past the end. `known` is still copied as before. What the shared damaged-disc checks assert for these two cases, such as which entries must still come back and which messages appear, still needs a look so that the new cases pass against them.